To render a whole sweep with the offline renderer, I now have to type "x" 62 times at the end of the key script, once for each frame after the first. That is tedious and easy to get wrong, and it makes the command hard to read or share. I want a simple command-line switch named --sweep that plays the given keys and then steps through the rest of the sweep, the same as appending those 62 ordinary keys. The usage text should document the switch and show an example that writes sweep frames.

Right now `run` hands `o.keys` straight to `zm::replay::parseScript`, and `parseOptions` only knows the keys, trace, png, frames, size, scale and help options. The only way to walk a sweep is to spell out every step in the script. The request gives the count: 62 ordinary keys, one for each frame after the first, which is the same as adding "x" 62 times. So what is missing is a shorthand that appends that many steps.

I plan to add a boolean `--sweep` option with no value, following the existing `QCommandLineOption` pattern. It goes into `p.addOptions` and is read with `p.isSet` into a new `sweep` field on `Options`. In `run` I build the script string first and append " x" 62 times when the flag is set, then parse the result. I append text rather than push `Step` values onto the parsed vector because the help text defines the flag as "the same as adding x 62 times". Going through `parseScript` guarantees exactly that, and I don't have to build a `Step` by hand. Leading white space is fine because steps are separated by white space. An empty `--keys` with `--sweep` becomes " x x …", which should parse as 62 steps, but I should confirm the parser accepts leading blanks. A `ScriptError` from the user's keys still reaches `fail` as before.

The help text needs a `--sweep` line in Options, and the single example becomes an Examples block with a second sweep example using `--frames` and `--scale`. The hard-coded 62 is a bare constant. Ideally it would come from wherever the sweep length is defined, but I don't know that such a definition exists, so it stays a literal that matches the help text.

A test should check that `--keys slash --sweep` gives the same steps, and the same trace, as `--keys` with "slash" followed by 62 x's. It should also check that `--sweep` with no keys gives 62 steps, and that leaving the flag off changes nothing. With `--frames`, the number of frame files should grow to match the added waits.